When frames are written into an existing 32-bit AVI, builds that do not offer alpha output can still write an alpha channel taken from the picture. Those builds should always write opaque frames, with alpha honoured only in the build that supports it.

Today aviwriteframe decides alpha from two things only: whether an alpha plane a is present, and whether transresolve, given the alpha32 request, returns nonzero for that plane. A 32-bit file therefore gets a real alpha channel whenever a plane is passed and the request resolves to transparency. It does not matter which build is running. But only the Lumivane build offers alpha output. In the other builds the user has no way to ask for transparency, so a leftover or default alpha32 value, or a plane that happens to be present, can leak alpha into the frame.

I am adding a buildkind() == BuildKind::Lumivane check in front of the existing condition. For any other build, alpha comes out false, and the Picture is built with a null alpha pointer. bits32 still follows the file's bit count, so the frame is written as 32-bit but opaque. I chose to gate the check here rather than clear alpha32 upstream, because this is the one place where the alpha pointer is handed to Picture. Short-circuiting also skips the transresolve scan in those builds. The comment needs a sentence about the builds that have no request.

A test should append and replace frames in a 32-bit file from a non-Lumivane build, passing a partly transparent plane, and check that the written alpha is opaque. It should also check that the Lumivane behaviour is unchanged.